The texture library's public functions are named in a mix of styles. Some follow the lower camel case used elsewhere (renderPreview, textureStream, checkedLevel). Others use leading capitals or odd spellings: DictionaryChange, LocateLevel, UnSwizzle8 in the PS2 code against Unswizzle8 in the PSP code, and DrawImage. Parameters carry unclear prefixes such as iMipMap. Callers in the benchmark and the tests have to remember which spelling goes with which function. All of these entry points should follow the one convention, and the benchmark's report labels should match the new names.

The benchmark currently switches dictionaries with textures::DictionaryChange and measures each entry's full-size level with textures::LocateLevel. It times textures::ps2::UnSwizzle8 and textures::psp::Unswizzle8, and its report labels repeat those mismatched spellings. The library is being renamed to lower camel case with clearer verbs. The header and source turn LocateLevel into locateLevel and rename the MipPage parameter from iMipMap to mipPage. In the tests DrawImage becomes viewBmp. This file has to follow: DictionaryChange becomes showDictionary, LocateLevel becomes locateLevel, and both unswizzle functions become unswizzle8.

I am only renaming. The ps2 and psp unswizzle functions keep their own namespaces, so giving them the same name causes no clash. I am not adding aliases under the old names either. That would keep the inconsistency alive, and every call site in the project is ours. The report strings change to "PS2 unswizzle8 512 x 512" and "PSP unswizzle8 512 x 512", so the printed output names the functions it actually times. The decimal count passed to report stays at 5, and the number of runs and the test data do not change.

Other places still need checking. Every remaining caller of the old names has to be updated, including the preview and export code, probably the GUI, and any documentation comments that mention the old names. The header comment about checkedLevel is already being updated. No test should change its behaviour. The existing level-rule and decoder tests should pass unchanged apart from the new names, which shows that locateLevel and viewBmp behave exactly as before. A project-wide search for the old identifiers should come up empty.